When an error's context holds many ill-formed keys that all repair to the same UTF-8 text, repairing the context slows down badly. Each repaired key searches for a free suffix starting again from "#2", so the total cost grows quadratically with the number of colliding keys. The result must stay the same: no entry lost, valid keys untouched, and each repaired key taking the first free suffix at its turn. It just needs to take time linear in the number of keys.

Today repair_context pulls every ill-formed key out of the map and stores it with its value, already repaired, in a vector. It then puts each one back. For each key it first tries the bare text, then key + "#2", "#3" and so on until context.contains says the name is free. If thousands of keys all repair to something like "k\uFFFD", the k-th one checks every name taken before it, so the work is quadratic. Keys are only ever added and never removed here. That means the first free suffix for a given text can never move below the point where the previous search for that text stopped.

So I keep a map from each repaired text to the next suffix not yet tried, where 1 stands for the bare text. Each key resumes from that number, steps past taken names, and then moves the counter one beyond the name it took. The counter is std::uint64_t so it cannot overflow for any number of keys a map could hold. A valid key already sitting at "#3" must still be skipped, and the ordering must match the old behaviour. The test should build many colliding keys plus one valid "#3" key. It should check that every entry arrives with the expected suffix and that the whole thing finishes well within a time limit.